An assembly whose data folder has a very long name cannot be worked on: its lock file takes the folder's name plus a suffix, which can pass the longest name a file may have, so locking fails. An install that fails early also should not leave lock folders behind, and launching an assembly that has no data folder should not create lock files for it.

Today lock_file appends the suffix to key.filename(), so a data folder whose name is near the limit produces a lock name that the file system rejects. acquire then fails with "failed to lock", and the work refuses to run. I am naming the lock through support::fs::fitting_file_name instead. It keeps the plain name while it fits. Otherwise it cuts the name at a UTF-8 boundary and adds a space and a digest of the whole name. Because assembly folder names never hold a space, a shortened name cannot collide with a real one. A test should cover a stem exactly at the limit, one byte over, and a multibyte character at the cut.

I also want the cross-process locks taken later, once the work makes its folders. So lock_across_processes becomes public and returns true when assembly_lock_ is already held. lock_if_installed locks only if entry_exists(key_): before the data folder exists, a reset has nothing to take from a launch. The install side now acquires with across_processes false and locks inside prepare_directories.